Two fuzz targets for the analyzer serial link each decode the raw fuzzer bytes the same way. One feeds the link directly; the other drives the whole collector core. Each copies the same decoding: a minimum length, a flag byte that picks tight link limits and the other switches, a chunk size, and the remaining payload. Because the copies can drift apart, one corpus could mean different things to the two targets. We want one shared definition of the input layout, so that both targets read any given input the same way.

Today both harnesses start by rejecting inputs shorter than two bytes. They take data[0] as a flag byte, and if bit 1 is set the limits become TAnalyzerLinkLimits{64, 8, 256}. The piece size is 1 + data[1] % 16, and the payload is everything after the first two bytes. The rest of each harness reads data[0] again. In the core harness, bit 2 drives DataSourceChanging, and bits 4, 8 and 16 set auto_create, grouping and use_first_ten. In the link harness, bit 2 drives DropHalfMessage and the half-message check. The header rules are copied by hand in two places, so a change in one copy silently splits the corpora.

I'll move the header parsing into a small shared header under collector/fuzz. It exposes ReadLinkFuzzInput, which returns an optional TLinkFuzzInput holding limits, piece, bytes and flags, and gives nullopt when the input is too short. Returning an optional keeps the early "return 0" in each harness simple. It also means the callers never touch the raw pointer after decoding. I'm not doing per-field helper functions, because the point is that the whole layout lives in one spot. After the call, every flag test reads input->flags, not data[0].

The bytes view must still point into the fuzzer's buffer and must not copy. That keeps it valid for the whole call, just as before. The limits can be a const reference into the optional, because the optional lives through the harness body. I should make sure both targets build against the new header and pick up the include path. A check could pin down the decoding: inputs under two bytes give nullopt, bit 1 selects the tight limits, piece stays between 1 and 16, and the payload starts at offset 2. Existing corpus files should then behave unchanged in both targets.